Right-aligned two-character record numbers (" 7", "10", "100") are produced in two places: a numberText helper in the view-text code and a separate decimal2Text path beside the other number formatting. There should be one formatter, kept with the rest of the number formatting, and it should still match printf's "%2llu".

Right now this file has writeDecimal2, which pads writeDecimal's output to two places with padLeft. decimal2Text wraps it and is tested against printf "%2i". Separately, view_text defines numberText for std::uint64_t, which calls std::to_chars and puts a space in front of a single digit. That is two routes to the same "#" column text. Because a fill formats one per row, the cheap to_chars version is the one to keep. I'll move numberText here, next to writeDecimal, and drop writeDecimal2 and decimal2Text rather than keep both. This file already uses std::to_chars, so no new dependency comes in.

The number_text header needs to declare numberText, with the doc comment taken from view_text's header. View_text loses it, and callers such as the track view include number_text instead. Any other users of decimal2Text still need a look. The test drops its decimal2Text assertion. A numberText test should pin 0 to " 0", which matches kActiveTrackNumberText. It should also check 9, 10, 100, and the largest uint64 (20 digits, within the 24-byte buffer) against printf "%2llu".